Figures drawn from digit images sit at fixed positions, so once a value grows long they spill over the icon before them, over a neighbouring word or past the edge of their panel or the window. Such a figure should always stay inside its own room on its row, shrinking when it must.

Right now each figure (the money and yuanbao labels in the bottom bar, the small game's award, player and big-award numbers) gets a position once and then only has its string reset. The width grows with the digit count and nothing bounds it. This header offers FitLabelToWidth, which cuts text with "...". That is wrong for a figure: a truncated number misleads, so a figure should shrink instead. I'll declare one shared helper here, taking a node and the x range it may use, and implement it beside FitLabelToWidth. It scales the figure down from a maximum scale, never up, to fit, then places it at the left, middle or right of the room by an align value. It offsets by the anchor so callers need not care whether the figure is centred. Its y stays as it is.

A gap and a margin constant go here too, so every caller keeps the same distance from icons and edges. Edge cases: a null figure, and a room under one point, where I do nothing rather than divide toward zero. Align is clamped. Since the width depends on the text, callers must fit again after every setString. The small game does this in SetNumber, and the bar's setters probably need the same. A test should check that a wide figure ends up exactly the room's width, that a narrow one keeps maxScale, and how alignment works with anchors 0 and 0.5.